Two places decide whether a name is a regular identifier, and each uses its own loop over the character rules. One is the check for whether a target name needs quoting, the other is the plain-or-bracketed name formatter. If one copy is edited, the two can drift apart. I want a single definition of "regular identifier" that both places use, and the output must not change.

Right now TargetNameNeedsQuotes walks the name with IsIdentifierStart and IsIdentifierPart and then checks reserved words. Those two helpers are defined in the other file, so this file probably only sees them through a header. PlainOrBracketedName in the other file runs the same walk inline, but it skips the reserved-word check. I'll split the character-class part out into IsRegularIdentifier and declare it in the target-names header next to IsTargetReservedWord. TargetNameNeedsQuotes becomes "not regular, or reserved". PlainOrBracketedName calls the new function and keeps its existing choice not to bracket reserved words.

The character-class helpers then need to live beside IsRegularIdentifier. They come out of the other file, which includes the header instead. That file also has to stop defining them locally, or they would clash. I want to keep the edge cases the same: an empty name, a name starting with a digit or $, and any byte at or above 0x80 counting as a letter. Tests should pin both functions: "select" is regular but needs quotes, "1a" and "" are not regular, and "a$" and "@x" are regular.